The tournament prize table and the tournament ranking should word a prize the same way. That means chips alone, or chips plus rubies when there are any. Today the prize-row item builds this text inline, so other screens can't reuse it. The formatting also can't be tested on its own.

Right now the VXSItem_prize constructor builds m_prize_text with an inline conditional. When row.units is greater than zero, it gives the formatted chips, then " + ", then the formatted units, then " Ruby". Otherwise it gives only the formatted chips. The file also has an empty anonymous namespace. The ranking places need this exact wording. Copying the expression there would let the two drift apart.

I'll pull it out into a free function that takes chips and rubies as int64_t and returns the string. I'll put it where the empty namespace is now, outside any namespace, so other scenes and tests can call it. It probably needs a declaration in the header too. The constructor then just calls it with row.chips and row.units.

A test should pin down four cases. Zero chips and zero rubies gives "0". Chips alone get digit grouping. Positive rubies add the "+ N Ruby" suffix. A negative ruby count is treated like zero, because the check is strictly greater than zero.